Three network faults need fixing. A client that ends its input with a half close, as nc -N and socat do, is treated as gone and gets no more SBS, AVR or Beast data, even though it is still reading. An IPv6 bind address written in brackets, like "[::1]", should work the same as "::1", and errors should print the address bracketed before the port. A feed source that sends a stray byte now and then but never a real frame should count as silent: the link is dropped after the silence limit and reported once, not as "lost".

In the output server, a read that returns end of input from a client is probably taken as the client leaving, so it is dropped at once. That is wrong for a half close. Tools such as nc -N or socat fed from a finished pipe shut down only their sending side. They still want the stream. The server ignores anything clients send, so their end of input says nothing about whether they are still listening. I want end of input to mean only "stop reading from this one". A client that really left is then found when a write to it fails, and that failure drops it. This reuses the path that already drops clients on a failed write, so I am not adding a second kind of check.

That choice changes an existing expectation. The test for the 64-client cap closes all clients and waits for the count to reach zero with no traffic. Once end of input no longer drops anyone, nothing would notice those clients leaving. So the wait has to keep calling onMessage until the writes find them gone. I will note in its comment why the data has to flow. The new test covers the rest. It half closes one SBS client and sleeps 100 ms so the end of input reaches the server first. Then it checks the count is still 1. It then checks that a message reaches the client as a line starting "MSG,1,1,1,4840D6,1," without the socket closing. After a full close, repeated messages must bring the count to zero.

For the bind address, "[::1]" probably fails today in the same way "not-an-address" does, because the brackets are passed to the address parser as they are. The error text also joins host and port with a colon, which is ambiguous for IPv6. I will strip one pair of surrounding brackets before parsing. When formatting the error I will bracket any address that contains a colon, whether or not the user wrote the brackets. The test starts a plain "::1" listener first. If that fails, the machine has no IPv6 loopback, and I report that with ADD_FAILURE rather than quietly passing. With a listener up, a bracketed bind on the same SBS port must fail with "cannot listen for SBS on [::1]:" and the port. A bracketed bind on port 0 must succeed.

For the feed, the silence timer is probably reset by any bytes arriving, not by decoded frames. A source that drips junk then keeps the link open forever without giving any data. The silence limit should measure time since the last good frame. Bytes that never form a frame are just noise. There is a second symptom. When such a link is dropped, it should be reported once, as silence, and not also as a lost connection. So the silence path has to close the socket in a way that does not then produce a "lost" message as well.

The feed test sends one "x" every 50 ms, with silenceLimit at 300 ms, firstPause at 200 ms and longestPause at 1000 ms. It waits for at least two connections. The fourth state line, said[3], must start with "connecting to", and the second, said[1], with "connected to". The third, said[2], must say "nothing from 127.0.0.1:" and "trying again in 200 ms". The word "lost" must not appear anywhere.

There are edge cases to keep in mind. A half-closed client that also stops reading will fill its buffer. It should then go through whatever slow-client handling already exists, not hang. The bracket stripping must not accept a lone "[" or "]".